A double click on a control currently reports two clicks plus a double click, so click handlers run one time too many. A double click should count as exactly one click followed by one double click, matching what scripts and forms written against these controls expect.

Qt delivers a double click as press, release, double-click event, release. Control::mouseReleaseEvent emits clicked() for every left-button release inside rect(), and mouseDoubleClickEvent emits double_clicked(). So the first release gives one click, the double-click event gives the double click, and the closing release gives a second, spurious click. Rather than trying to guess from timing, I will remember in a member flag, set only when the double-click event is a left-button one, that the next release ends a double click. The release handler takes and clears it with std::exchange and skips clicked() when it was set. mouse_up must still fire for that release, since other code may rely on matched down/up pairs.

To keep the flag from leaking, mousePressEvent clears it too, so a fresh press always starts clean. Any release clears it, whatever the button. The header needs the new bool and a signal comment saying a double click clicks once and then double-clicks. The test should check that one double click adds exactly one to the clicked count and one to the double-clicked count.